The installer tool cannot be told which processor architecture the installer targets. Today the target comes only from the product's programs. Users building for ARM64 need to state the architecture explicitly on the command line, and an unknown value such as "amd64" should be rejected as a usage error rather than silently accepted. When no architecture is given, the current behaviour of reading it from the programs should stay.

The command-line parser for the `installer` subcommand fills a `CommandLine` whose `ship` member carries shipping details, but there is no way to set the architecture there. I'll add an `--arch` option that stores its value in `ship.arch`. When the option is absent the field stays empty, and the empty string means "derive it from the product's programs". That keeps existing invocations working without forcing a default such as x64 onto them, which could disagree with what the binaries actually are.

Validation belongs in the parser so a bad value fails as a usage error before any build work begins. I'll accept a fixed set of names. "arm64" is certainly in it, and probably the usual x86/x64 spellings too. Anything else, including plausible aliases like "amd64", is rejected, because guessing at aliases spreads ambiguity. The code that consumes `ship.arch` probably needs a look so that a non-empty value overrides detection. The tests should pin down three things: without `--arch` the field is empty, `--arch arm64` round-trips, and `--arch amd64` is treated as a usage error alongside the existing bad cases.